When the news ticker is given an extremely long bulletin, say a million characters, the window stalls. The ticker lays out the whole line again at every scroll step and repaint. It should stay responsive with any bulletin length, even if very long bulletins are shown cut short.

Right now NewsTicker keeps the bulletin text exactly as given. Both step() and paintEvent() call fontMetrics().horizontalAdvance(text_) every time they run. The timer fires every few milliseconds, so a huge bulletin gets measured over and over, and drawText has to lay out all of it. I want to cap what is shown at 4,000 characters plus "…". At 3 pixels per 30 ms step that is already minutes of reading. I also want to measure the width once and cache it in text_width_.

The cached width goes stale if the font changes. So I'll override changeEvent and measure again on QEvent::FontChange. set_text should compare the truncated string with text_, so that setting the same long text twice does not restart the scroll. text() will now return the text as shown, and I'll say that in the header comments. A test should set a million 'a's and check that text() equals exactly 4,000 'a's followed by "…".